The application gives outside code no way to learn when the start-up panel (messages 4233 and 4234) appears or goes away, or when the settings have been read at start-up. Later subsystems need both signals so they can react during start-up. The header's comment also still speaks of "Parts" and should say "subsystems".

AppHooks is the bundle of optional std::function callbacks into subsystems that arrive later: projects, build, debugger, autosave and the resource tool. An empty hook means that subsystem is missing, and callers check for that before calling, as the openModule forwarding does. Nothing covers two start-up moments: the splash panel being shown and hidden, and the settings having been loaded. I will add a splash hook that takes a bool for shown or hidden, and a settingsLoaded hook that takes the Settings by const reference. A forward declaration of Settings keeps the header light instead of pulling in the settings header. I will also reword the top comment from "Parts" to "subsystems" to match the renaming elsewhere, where CommandTable::Parts becomes Default.

Both hooks stay optional, so every call site has to test them before calling. The start-up path in Application still needs a look to see where the panel is shown and hidden and where the settings are read, so the calls land at those points. Tests should check three things: splash fires with true and then false, settingsLoaded receives the values that were loaded, and start-up still runs when both hooks are empty.